Editing the contacts notebook can corrupt or lose contacts on some pages. If a contact's header is the page's last line with no line end, or ends in a lone carriage return, saving its fields runs them into the header and renames the contact. Adding a contact after such a page can also change the last existing name. Deleting the last contact empties the page when the earlier headers have no "]", yet keeps stray text such as "note [1]" when the only contact is removed. Every edit should read back with the other contacts and names unchanged.

Right now withFieldsSaved drops trailing spaces from the page, keeps everything up to the record's fieldStart, and appends the field line. That works when the header line ends with a line break. When "[ANA]" is the page's last line with nothing after it, the field line is glued onto the header, and the page then reads back with a different name. A page ending in "[ANA]\r" is also wrong: the lone CR stays in the header line, and the fields follow it with no real line break. withContactAdded only removes a trailing two-character break (CRLF, LFCR or LFLF) before adding its own break. A single trailing CR stays, so the previous header's line becomes "[ANA]\r".

withContactDeleted has a separate problem. When the deleted contact is the last one, it decides what to keep by checking whether the text before it contains both '[' and ']'. The parser evidently accepts a header like "[ANA" with no closing bracket. So a page of "[ANA" followed by "[BOB]" loses ANA when BOB is deleted. The reverse also happens: "note [1]" in front of an only contact survives its deletion. That bracket test stands in for "there are contacts before this one", and the index already tells me that directly. So I keep `before` when index > 0 and return an empty page otherwise.

For saving, I check whether the kept prefix ends in '\n'. If it does not, I remove a trailing '\r' if there is one and add lineBreak before the field line. This covers a bare header, a header followed by trailing spaces (which are chopped first), and a header ending in a lone CR. A header that already ends its line is unchanged. For adding, a lone trailing '\r' is removed the same way as the two-character endings, and the usual break follows. An alternative is to make the parser read "[ANA]\r" as ANA. That would change how existing pages read, so I keep the fix inside the writers.

Tests must cover four save cases: "[ANA]", "[ANA]   ", "[ANA]\r", and a page where ANA is the second header and has no line end. Each must produce a page ending in exactly "[ANA]\r\na=555b=…n=", parse back to the same number of records with the last named ANA, and have its first field be 555. The add test uses pages ending in a lone CR and checks that ANA is still the second-to-last name and BEA the last. The delete cases cover an unclosed "[ANA" with and without fields before "[BOB]", a plain "[ANA]\r\n[BOB]", and "note [1]" before an only contact, which must now give an empty page.

The fuzz target states the general rule these cases come from. After saving, the names are unchanged and only the saved contact's fields differ. After deleting, exactly that name is gone. After adding, one name is appended at the end. That target is worth running alongside the unit tests, because other page shapes may still break the same rule.